When a call tree or variable analysis finishes, the program opens the copied index.html with the desktop's opener. It reports success as soon as an opener has started, not when the file has actually opened. If xdg-open fails, for example with no opener set up, the user gets no "起動失敗" message and sees nothing happen.

The program should wait for the opener's real exit status and report a failure. While it waits, the window should keep painting, input should be blocked, and the wait cursor should show. Any message box that appears during the wait should still show the normal cursor.

Today `QtHost::OpenDocument` first checks `DocumentExists`. It then makes the path absolute through `OsPath` and `QFileInfo` and hands a file URL to `QDesktopServices::openUrl`. The comment already admits the limit: openUrl only tells us that an opener started. A nonzero xdg-open status, such as 1 or 3 when no opener is configured, is never seen, so the caller cannot show its failure text. I want to go through the desktop helper that runs xdg-open and returns its result. That is `OpenWithDesktop` in platform/desktop.h. I still need to look at whether it keeps the existence check and the relative-path handling, since the QFileInfo and OsPath code leaves this file.

Waiting for xdg-open's status takes a while. Doing it directly on the UI thread would freeze the dialog, and it would stop painting. So when `OpenDocument` is called on the owner's thread and a wait function exists, I run `OpenWithDesktop` through `RunWhileWaiting`. That helper probably lives in parallel_work.h alongside `WaitFunction`. The wait function comes in through the constructor: MainDialog passes a lambda that calls its own `WaitUntil`, which already pumps events with input blocked. I pass a function rather than giving the host a dependency on MainDialog, which keeps `QtHost` ignorant of the dialog. When there is no owner, we are on another thread, or no wait function was given, I simply call `OpenWithDesktop` directly, since there is no UI event loop of ours to keep alive there.

Blocked input needs to be visible to the user. `WaitUntil` returns at once if the condition is already done. Otherwise it sets the wait cursor as an override and restores it on scope exit. A message box raised during that wait does take input, though, so `ShowBox` wraps `exec()` in a small guard. The guard pushes an arrow override only when some override cursor is already set, and pops it afterwards. That leaves boxes shown outside any wait untouched, and after the box closes the wait cursor returns.

The QDesktopServices URL-handler recorder no longer sees anything, so the tests need a fake xdg-open placed first on PATH. It should record the paths it is given, exit with a chosen status, and be able to hold until released. Tests should pin down several things. The copy's index.html is the single path opened. Status 1 or 3 produces "起動失敗" after the closing box. Boxes seen during the wait carry the normal cursor. While xdg-open is held, the window still processes paint events.